After the Facebook sign-in dialog has been opened once, the main window stops repainting the areas that closed sheets uncover, so stale sheet contents stay on screen. The dialog should still sit over its presenter, block it while shown, and go away with its owner, while leaving the main window drawing normally afterwards.

Today MRSheet takes the presenter's window as its parent whenever it is presented with one. presentAsSheet reparents it there with Qt::Sheet | Qt::Dialog and makes it window-modal. The Facebook controller puts a web view inside that sheet, and the window system composes web views with OpenGL. Once such a view has been in the main window's widget tree, the main window is composed as a texture as well and no longer repaints what closed sheets uncover. Reparenting the web view later would not help, because the web view must never enter that tree. So I add a choice at construction: a child sheet, which stays the default so no other sheet changes, or a sheet with its own window. With its own window the QDialog gets no parent and presentAsSheet skips the reparenting.

Without a parent, three things that parenting gave for free now have to be supplied. I create the native window with winId and set its transient parent to the presenter's window handle, which keeps it on top, and Qt::WindowModal blocks the presenter through that transient parent. I move the sheet to the centre of the presenter's window. Because the sheet no longer dies with the main window, I connect the constructor's parent to its destroyed signal and delete the sheet then. A null parent simply gets no such connection.

The test should check these points. The dialog must not be among the window's children. Its transient parent must be the window. It must be the active modal widget, and its centre must lie inside the window. After the window is destroyed, a QPointer to the dialog must be null.